When the serial port can't be opened, the debugger prints only "initCom() returns with error." and still exits with status 0. The user gets no reason and scripts can't detect the failure. The program should state the system's reason, naming the device, and exit nonzero. When a requested speed isn't taken, it should also say which speed the port actually uses.

Right now run() returns 0 even when startUp() fails, so a missing or busy port looks like a clean exit. startUp() prints the generic initCom line and nothing else. I'll have run() return 1 in that case. After the generic line, I'll print "Can't open <device>: <reason>" from the port's openError(), naming the device through serialDevicePath(portName). If the reason is empty, I print nothing extra, so backends with no reason to give behave as before. The port interface needs openError() and speed() for this, and the fake board line must implement both.

Speed is a separate gap. The banner echoes the speed that was asked for, but a port may keep its old one. So after a successful open I compare speed() to the request. I only report when the port's speed is known (greater than zero) and differs from the request. The header comment of this file should describe both behaviours. Tests should pin down the exit status 1, the exact text of the reason line, the device path, and a -s value the port rejects.